The locale and device-info tests each mix two concerns: parsing or OS defaults, and process-wide host overrides. The host-override checks change global state that other tests read, and they blur what each test is about. Trim these tests so each checks one thing: POSIX locale parsing, and OS-provided device values never being empty. This matches the wider tidy-up of overlapping tests in the suite.

Right now `ParsesPosixNamesAndHostOverrides` parses several POSIX names such as "de_AT.UTF-8@euro", "C.UTF-8" and "it". It then calls `Locale::setCurrent` with "nl_BE", checks `Locale::current().identifier`, and resets it with `std::nullopt`. `HostValuesReplaceOsDefaults` checks that `model()` and `systemVersion()` are non-empty, then sets and clears `appShortVersion`. Both tests write to process-wide state. The reset only runs if nothing before it aborts, so a crash partway through could leave an override in place for whatever test runs next. The names also promise more than the bodies are really about.

I'll drop the override steps and rename the tests to what they still check: `ParsesPosixNames` and `OsDefaultsAreNeverEmpty`. The parsing assertions and the two non-empty checks stay exactly as they are. I won't move the override checks into separate tests here. That would keep the global mutation, and the rest of the suite is being pruned of overlapping coverage, for example the folded-in `KeyValueStore` cross-connection test and the dropped `Config` constants test. Before I remove them, I still need to confirm that `setCurrent` and `setAppShortVersion` are exercised somewhere that uses them for real, so the override paths aren't left untested. Nothing outside this file should need to change.